The line-finding benchmark for the large sphere claims to time only the preparation of the visible-line finder. Finding visible lines now also needs the smooth surface built first, for interpolated-normal contours and suggestive contours. The benchmark and its description should cover that whole start-up cost, so reported timings stay honest.

The header comment for registerLineBenchmarks says that lines/edges/large-sphere times a VisibleLineFinder made for the large sphere, and that lines/find/large-sphere finds its visible lines in the start-up view from the depth picture of one fill pass. Contours are now taken where the smoothly interpolated normal turns across the view, and there are suggestive contours too, so the finder probably depends on a Surface built from the model. If that Surface is built outside the timed body, its cost disappears from the summary. If it is built inside, the comment is wrong.

I want the edges benchmark to build both the Surface and the VisibleLineFinder, and the comment should say so. The benchmark names, the registerLineBenchmarks signature and printLineSummary stay as they are, so the summary's rows keep their meaning. I still need to check that the registration code builds the Surface inside the timed loop, and that the find benchmark reuses it rather than rebuilding it. Otherwise the find timings would double-count the setup.